On elements whose edge climbs steeply (a chamfer, or the taper of a short, wide element), the mesh breaks up the columns along the element unevenly. The steep stretch gets split into extra, narrower columns while its neighbours keep the normal step. Because every column runs across the whole width, this leaves sliver cells and mixed cell sizes next to each other. I want the spacing along each part of the element, on either side of the meeting point, to stay regular. Edge wires should stay close to a square cell's diagonal, and no column should be narrower than the spacing across.

Right now `elementStations` lays out stations with a single step, `alongSpacing`: graded from the end that faces the gap up to the meeting point, and even on the other side. `withSteepEdgesSplit` then walks every pair of neighbouring stations and measures the edge wire between them with `plate.topAt`. If that wire is longer than 1.1 times the step, it cuts the interval into equal pieces. So only the intervals that happen to cover a steep stretch get subdivided.

That local subdivision is the cause of the trouble. A station is a whole column across the plate, not just a point on the edge. Splitting one interval therefore produces narrow cells on every row, right next to full-width ones. The split pieces can also end up narrower than the spacing across, which gives skinny cells far from the edge. On top of that, the 1.1 threshold is measured against the step along, not against the spacing across. When `alongSpacing` is larger than `spacing`, edge wires can grow well past a square cell's diagonal and nothing stops them.

I don't want to patch the splitting. I'd rather choose the step before any stations exist. For each part of the element, 0 to m and m to L, I find the steepest outline segment. I take each segment's slope from `plate.x` and `plate.top`, and a segment belongs to a part when its midpoint lies strictly inside that range. I skip segments whose dx is not positive, so a vertical jump in the outline does not count toward the steepness. From the slope s, the step along is 1.45 × spacing / √(1 + s²). With that step, an edge wire on the steepest segment comes to 1.45 spacings. I clamp the step between `spacing` and max(`spacing`, `along`), and the max keeps the clamp's bounds ordered. The graded and even helpers then get their own step for each side, `before` and `after`, so every part stays uniform or smoothly graded and the post-pass goes away.

Some edge cases. When a part is flat, s is 0 and the step becomes the smaller of 1.45 × spacing and the along spacing, but never less than spacing. So a long along spacing on a flat element is now capped, and that is a deliberate change. When the slope exceeds roughly 1.05, the lower clamp wins and the wires on that part exceed 1.45 spacings. Holding the spacing across as the floor is the trade I'm making to avoid slivers. When m is 0 or equals L, one range is empty, its steepness stays 0, and its step is simply unused. One segment that straddles the meeting point is assigned to one side only, by its midpoint.

The caller in `makeDipoleMesh` now has to pass both `spacing` and `alongSpacing` instead of wrapping the result in the split. The `first` value for the graded end, the rows from `gradedStations(R, first, spacing)` and the rest of the builder stay as they are.

Tests should cover a chamfered element. Within each part the station gaps should be equal or graded, with no isolated narrow column. Away from the graded end, no gap should be smaller than the spacing. Where the slope allows it, no edge wire should be longer than 1.45 spacings. A flat element with a large along spacing should get a step of at most 1.45 spacings. Both feed layouts need checking, since they swap which side is graded.